Tools have no shared way to judge whether a generation has solved a game. Usually that means the best organism lives through every step. Snake is the exception: there, solved means the snake reaching a long enough length. The README's notion of "Solved" should be computable per game, so runs and sweeps can report when that happens.

Right now a game table row carries only its index, name, factory and the input and output labels. Nothing says what "solved" means for each game. For most games, solved means the best organism survives every step of every episode, the whole minute at the default Max time. Snake differs: a snake can circle forever, so surviving proves nothing and its length is the real measure. I'll give each entry a solvedFitness that defaults to 0, meaning "judge by steps". Snake gets a positive length threshold. I could hard-code a Snake name check inside one caller instead, but keeping the value in the table means every tool agrees on it.

SolvesGame compares bestFitness against a positive threshold. Otherwise it requires bestSteps to reach stepLimit. A stepLimit of 0 means the limit is unknown, and that must never count as lived through, or an unknown limit would read as instant success. The header needs <cstdint> for uint32_t. Tests should pin down Snake at just below and just at the threshold, a step-based game at the limit and one short of it, and a limit of 0.